The login window (frmEnterance_Door) should look up the account as soon as Enter is pressed, with both the user-name and password boxes filled, whichever of the two has the focus. There is no check that this holds for both boxes. A regression here would leave users stuck at login, so it should be covered.

I need a test that fills txtUserNamee and txtPasswordd with a pair that should not match, "NOBODY" and "X". It then puts the focus in one of the boxes and presses Return. I expect exactly one message box, and its text should be kWrongPair, which shows the lookup ran right away. I make it a data-driven test with one row per box, so both boxes take the same path and a break in only one of them still fails. The small qWait gives any queued handling time to finish before I count the boxes in seams.

I expect this test to pin down current behaviour rather than a fix to the login form. I still need to look at how the form handles Enter in each box. One likely risk is Enter in the user-name box only moving the focus to the password box, even when the password is already filled. Checking that the box count is exactly one also catches a double lookup, for example if both a default button and a key handler react to the same Return.